The sign-in window freezes while it waits. On opening it reads the remembered password from the desktop keyring, which may be slow or may ask the user to unlock it. Connect then blocks until the web service answers, and remembering the sign-in blocks again on the keyring. During these waits the window does not respond, and Escape does not cancel it. The window should open at once with the remembered name, fill the password only if the keyring answers while the box is still untouched, and stay responsive during sign-in. It should also allow only one request at a time and show the banner without waiting for the keyring.

Today LoadFromCache calls CredentialCache::Load(), which reads the keyring synchronously and returns name and password together, and both boxes are filled from that. cmdConnect_Click disables the button, calls SignIn over services_.http and waits for the answer. If the sign-in is accepted and the remember box is checked, it calls SaveToCache, which writes the keyring synchronously, and only then shows the banner. Every one of these steps can stall the event loop: a keyring that prompts the user, or a slow network.

The credential cache is moving to a keyring that answers through a callback. Load now takes a function that receives the password when the keyring has it, and Save may complete late. So the form fills the name right away and waits for the password. By the time the keyring answers, the user may have typed a password, edited the name, started signing in, or closed the window. I guard the callback with a QPointer to the form and with a new signingIn_ flag. I fill the password only when the box is empty and neither box has been modified. I clear both boxes before loading, and I set the password from the row only when the row actually holds one, so an empty row value never overwrites an answer that came back earlier. The test keyring answers synchronously, inside Load and before the name is set. That is fine, because setText does not mark a box as modified.

For sign-in I use SignInLater over services_.web with a completion callback, and keep the returned RequestHandle in signIn_. It may answer inside the call, so I store the handle only if signingIn_ is still set afterwards. signingIn_ also makes a second Connect a no-op. In SignInAnswered I clear the flag and the handle. On refusal I show the message and re-enable the button, as before. On acceptance I copy the name, the password, the checkbox state and the store, keyring and message references into locals before close(). I do this because the window is probably gone afterwards. I then show the banner and start, and only then construct a CredentialCache and call Save, rather than going through SaveToCache, which would need the form.

Escape should cancel, as it does in a dialog, and this includes the time while a request is pending. I add a keyPressEvent override that routes an unmodified Escape to cmdCancel_Click and passes every other key on. The header gains the override, SignInAnswered, the two members and the include of the web worker header for RequestHandle. I still need to check that destroying the handle cancels the request, so that the captured this is never used after the form goes away.

The cache tests should load through a callback that fills the password. They should check that without a keyring the user is told only once per run, with the message for the Unavailable status. They should also check that the all-or-nothing rule still holds when Save is asynchronous.